When a responsive slideshow page is saved from the wizard, pictures whose list entries have no caption come out unnamed, even when the picture file carries its own description. The picture's own caption should fill that gap, and a caption typed into the list should still win. The classic page has no place for captions and should stay as it is. Without this, captions already set in a camera or photo tool are lost from the saved page.

Today SavePage::OnFinish works out the picture files of the file rows only inside the web-copies branch, where it locates each row's image against the page path. Nothing reads captions from those files, so the responsive page gets only the list's captions. I mean to pull that lookup out into a helper that runs on every finish. When the page kind is Responsive, a second step fills each empty caption of a file row from PictureCaption of its file. The web-copies branch then reuses the same list of files. I pad the captions to the number of images, because the list may hold fewer captions than rows. I only set read.slideshow.captions when at least one caption is non-empty, so a page with no captions at all is built just as before. Rows that did not come from files, such as typed ones, keep whatever the list gave them.

For the test, the SavePage test needs a way to write metadata into a picture. The helpers that do this are copied in several test files as SetExif and SetMetadata. I am gathering them into one shared SetPictureFields with a PictureFields type, and the other tests switch over to it. The test gives two camera pictures ImageDescription values and gives the list captions for the second and third rows. It then checks that the saved page equals BuildResponsivePage with the file's caption for the first picture and the list's captions for the rest, so the list wins over the file's own "Not shown".